On Linux 6.5 and later, built-in serial ports such as ttyS1 and ttyS2 show the wrong driver. The listing reports serial-core's own "port" or "ctrl" driver instead of the UART's real driver, such as serial8250. Ports on newer kernels should list the same driver name and the same row as on older kernels, so users can still tell which chip a port belongs to.

Right now Describe sets info.driver from the "driver" link directly under the class entry's "device". On older kernels that device is the UART platform device, so the driver is serial8250 or similar. Since 6.5, serial-core puts its own devices in between: a "port" sitting under a "ctrl", both on the serial-base bus and bound to drivers with those names. So the listing now picks up "port" rather than the chip's driver. To fix this I take the canonical path of the device, which Describe already computes for FillUsbDetails. I climb parent directories for as long as the "subsystem" link names serial-base, then read "driver" at the first device that is not on that bus. For USB ports the device is not on serial-base, so the loop stops at once and nothing changes for them. If canonicalisation fails, I fall back to the old read through deviceLink. The has_relative_path check keeps the climb from going past the root.

The header comment describing the sysfs layout needs a note about the extra layer. In the test, the fake sysfs gains a ttyS2 built with the newer layout. It must produce a row identical in form to ttyS1, with driver "serial". Adding that row shifts the indices of the by-id checks by one.